The import routine can only talk to two text streams. Failures come back in an out-parameter. Reader warnings are collected and printed only after reading has succeeded. Other notes and the final "wrote" line are written straight to the streams. A caller that wants to show these messages its own way gets only pre-formatted text, and it gets them late or not at all: if a read fails, the warnings found along the way are lost. Every failure, warning and report from one import should reach the caller as a structured message, as it arises. The console output should look as it does now.

Today `importfile` takes `out`, `err` and a `problem &p`. Readers push warnings onto `m.warnings`. Only after `readinput` succeeds and the frame range checks out does `importmolecule` loop over that vector and `say` each warning to `err`. The dummy-atom, ring-bond and several-parts notes are hand-formatted into `err`, and the "wrote" summary into `out`. When anything fails, the problem goes back through `p`, and `runimport` prints it with `say`. So messages have three shapes, two timings and two channels, and only the console can consume them. A warning collected before a later failure is simply dropped, because the early `return 0` skips the printing loop.

I want one channel: a sink function plus an opaque context pointer, called with a `problem` for every message. The molecule carries the sink as `tell`/`tellto`, and readers call `m.warn(...)` instead of pushing onto a vector, so a warning leaves the moment it is found. The three post-read notes become `warning(...)` values sent through the same `m.warn`. The summary becomes a `report("wrote", ...)`, and `importfile` owns its `problem` and tells it on failure, including the out-of-memory one. I prefer a plain function pointer with `void *` over a stream pair or a returned list. It carries structure and timing without making the importer know who listens, and a caller can collect into a vector, as the test helper `listen` does. I keep `p` inside `importmolecule` as it is, since its many `fail` returns already fill it; only the outer function changes shape.

The console becomes one such listener. `tellstreams` takes a small struct of the two streams and sends anything with the `KMB_ICONWARNING` bit in its type to `err`, and everything else to `out`. Failures are meant to land on `err` too, so `fail` probably sets that bit; I need to confirm that, or failures would drift to stdout. Each line keeps the `kestrix-import: WHAT: DETAIL` shape, so the console text for the notes and the summary reads as before. The usage hint after a bad option now goes out as a `warning("usage", ...)` through the same function. The output-used-twice case no longer builds a failure to print later; it tells a warning directly and leaves `ok` at 0, so the exit status is still `EXIT_FAILED`.

A few edge cases. `tell` may be null, so the report and the final failure are guarded, and `m.warn` has to skip a null sink as well. A failure must be told exactly once: `importfile` now tells it, so `runimport` must stop printing it itself. Warnings now appear even when the import later fails, and they appear in reading order interleaved with nothing else. I think that is right, but it changes what a failed run prints.

The rest follows from the signature. The header comment and prototype for `importfile` change, `inmolecule` gains `tell`, `tellto` and `warn` and probably loses `warnings`, and every reader that pushes onto `m.warnings` (the MOL2 counts check, the PDB element and CONECT notes, the CML flat-molecule note, and any others) switches to `m.warn`. Tests that inspected `m.warnings` need `listen` to collect instead.

Tests should pin down the routing: the "wrote" line on `out`, warnings and failures on `err`. They should check that a failing input reports its problem once, and that warnings raised before a failure still reach the sink. Warnings should arrive in the order they were found, and a null sink must not crash.